Formatting or measuring a number at the very top of the Real range hangs: DecimalExponent never returns for values such as the largest finite Real, of either sign. It should return the correct decimal exponent for every finite value, however large, so that no display or conversion stalls.

Today DecimalExponent takes fabs(value) and multiplies it by Exponent_Nudge before counting powers of ten with the while loop that scales by 0.1 while v >= 10. When the magnitude is within a factor of Exponent_Nudge of std::numeric_limits<Real>::max(), that product overflows to infinity. Infinity times 0.1 stays infinity, so the loop runs forever. The IsNonFinite check only catches values that are already infinite or NaN, not ones that become infinite inside the function.

I could bound the loop or test for infinity inside it, but that would give a wrong exponent instead of the right one. Instead, when v exceeds max() / Exponent_Nudge, I scale it by 0.1 once and start e at 1, then apply the nudge. The count stays correct and nothing overflows. Ordinary values take the same path as before. This needs the <limits> include. A test should check that max() and -max() return promptly with one more than the exponent of max() / 10, and that values just below the threshold are unchanged.